The three lookups in QKxUiContainer, FindObjects by name, FindWidgets by name and FindWidgets by pattern, each repeat the same walk over the keyed forms. Each skips forms that are already gone, takes the form itself if it matches, then adds what lies under it. Only the matching rule differs. I want that walk written once, so the null-skip and the ordering cannot drift apart between the lookups, and with the results unchanged.

Today each of the three lookups builds its own result list over m_widgets, the guarded pointers to the keyed forms. A form whose pointer has gone null is skipped. The form itself is appended when its objectName equals the name, or when pattern.indexIn finds a match. Then the form's descendants follow: findChildren<QObject*> or findChildren<QWidget*> for the name, and FindChildWidgets for the pattern. The three loops differ in only two places, the test on the form and the query beneath it. Keeping three copies invites one of them to lose the null check or change the order.

I will put the loop in a private member template in the header, FindInForms<T>. It takes a predicate for the form and a callable for what lies below, and each lookup becomes one call with two lambdas. A template keeps the element type exact, and findChildren<QObject*> and findChildren<QWidget*> can be passed without casting. A common helper returning QObject* would force a conversion back for FindWidgets. The lambdas capture name and pattern by reference. That is fine, because FindInForms runs them before it returns.

The order has to stay the same: form, then its children, form by form. A test should check that order, and that a deleted keyed form is skipped. It should also check that the pattern lookup still returns both the matching form and the matching children.